Chat commands that players type are logged with their raw client bytes. Any non-ASCII character (umlauts, for example) is Windows-1252 and shows up garbled in a log that is otherwise UTF-8. The command log line should show these characters correctly, as the poll and item log lines will.

Today `WORLD_CORE::Command` logs each command through `LOG_Printf` with "%s: %s", feeding it `s->account.name` and the untouched `line`. The line arrives from the client in the client's Windows-1252 encoding. So anything beyond ASCII lands in the log as stray bytes, while the rest of the log is UTF-8. The same fix is going into the poll question and item name log lines, using `ToolText_ToUtf8` from tool_text.h, so I include that header here too.

I build the message myself as name, ": " and the converted line, and hand it to `LOG_Write` rather than keeping the printf form. The text is already complete, so there is nothing left to format. I convert only the line. The account name goes through unchanged, and it still needs a look whether names are already UTF-8 on this path. The parsing of verb, name and value still works on the raw line, so command handling does not change. A test should send a command containing a Windows-1252 byte such as 0xE4 and check that the log shows its two-byte UTF-8 form. It should also check that a plain ASCII command logs exactly as before.